A statement adopted from a caller's cursor steps with nobody watching. When it meets a corrupt or non-database file, the connection never learns of it, so the store's damage handling is not triggered. Damage met on any step should reach the owning connection, however the statement was obtained.

Today CSqlStmt::Adopt only takes a raw sqlite3_stmt, and its steps return codes to the caller and nothing more. The connection is starting to track damage through NoteResult and an OnDamage handler. Statements it prepares or caches can carry a back-pointer to it. An adopted cursor, such as the one in CObjAddressBookDB::StepPeople, has no such link, so damage met while paging people rows is lost. The existing m_cache pointer cannot serve here: it means "give the statement back to the cache," and an adopted statement must be finalized, not returned.

So I add a separate m_owner member and an optional owner parameter on Adopt. The default is nullptr, so other callers keep compiling. Step reports any result of sqlite3_step other than SQLITE_ROW and SQLITE_DONE to the owner. m_owner has to travel with both move operations and be cleared in Clear and Release, so a released handle never reports through a stale owner. A test should pin down that an adopted cursor over a damaged file fires the damage handler only once, and that SQLITE_DONE does not fire it.